When the device's window table cannot be rewritten, for example because the disk is full, CreateWindowExW still hands back a top-level window. That window never gets into the table, so other processes cannot see it through FindWindowW or EnumWindows. A program that checks for a running copy of itself then misses the first copy and starts a second one. Creating a top-level window should fail cleanly in this case, with ERROR_NOT_ENOUGH_MEMORY as the last error, just as it would without memory. Child windows should be unaffected, and creation should work normally once there is room again.

Today `publish` returns nothing. It builds the record under the system mutex and calls `table::publish`. Only on success does it set `published_generation`. On failure it stays silent, and CreateWindowExW goes on to `layout_changed`, `appear` and the rest as if all were well. The window therefore exists and paints inside its own process but is missing from the device-wide table. This breaks the promise in the header comment that top-level windows are seen by every process. The case that hurts most is a single-instance start that calls FindWindowW on its own title and finds nothing.

I make `publish` return a bool that reports whether the table took the record. CreateWindowExW checks it for top-level windows only. On failure it calls `system.remove_window(window->handle)`, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The check must come before `layout_changed` and before `appear`. That way a refused window never damages the screen, never takes activation and never gets messages. The handle from `table::allocate_handle` is simply not reused, which seems harmless. Another approach would keep the window in the process and retry publishing later, since `published_generation` already tracks what was written. I reject that because the window would stay hidden from other processes for an unknown time, and that gap is exactly where the second instance slips in. Failing the call gives callers an error they can already handle. The tray, for instance, already returns early when CreateWindowExW gives back null.

Child windows are not entries in the table, so they must keep working while the disk is full. They are made with a visible top-level parent and report that parent through GetParent. The header comment should say when and how creation fails.

Separately, the presenter is now started on its own path, which takes a DeviceScreen and a closed callback. It is no longer started by the first window shown, so `appear` stops calling `platform::present::window_shown`. The Presenter include goes, and the header sentence about the first shown window starting the presenter goes with it. I still need to confirm that nothing else depends on the presenter starting when a window appears.

The test uses the full-disk helper around two creations. The first is a visible WS_POPUP titled "unfindable", which must return null with ERROR_NOT_ENOUGH_MEMORY. The second is a visible WS_CHILD of an existing window, which must succeed with the right parent. Afterwards FindWindowW for the refused title must return null, and the enumeration must list only the earlier window. Once the disk is writable again, a new popup must be created and found by its title. That shows the failure leaves nothing behind that blocks later windows.